The revenue and taxes reports get slow as the books grow, on both the file engine and the server. Today they add up every invoice in the period, and one index exists only so they can do that. They look up each payment's booking one at a time. They also ask again, for every month, what the bookings staying in that month still owed at its end. The nightly figures can count a stay's rooms more than once on the server. The reports should come back quickly over a year or more and give exactly the same figures as they do now.

The revenue report does several kinds of work. It groups the invoice table by IssuedOn and folds the days into months. It joins every payment in the period to its booking to apply the kCounted condition, using a LATERAL subquery with OFFSET 0 on the server and a plain join on the file engine. Then it loops over the rows and runs one "still owed" query per month, and each of those runs a correlated payment sum for every stay touching the month. The taxes report groups invoices by day, tax and rate the same way. Both rely on the wide invoice_amounts index so the sums can come from the index alone, but they still read every invoice.

Invoices are only ever added. So the cheaper source is a per-day table of sums by tax and rate, kept exact as each invoice or credit note is stored, and filled once from the existing invoices. It is now part of the schema, which also lets me drop invoice_amounts. Both reports should read IssuedOn, TaxCents, TotalCents, and for taxes NetCents and TaxName/TaxRate, straight from that table. The grouping by month stays in C++ as before. The taxes query no longer needs a GROUP BY, because the primary key already gives one row per day, tax and rate.

For payments, the bookings left out are few: drafts and those with CustomerID = 0. So I test p.BookingID against two NOT IN subqueries once, instead of finding each payment's booking. This should be checked against kCounted. A payment whose booking row is missing would now be counted where the old join dropped it. A NULL bookingid in the draft table would empty the NOT IN. Both probably cannot happen, but they need a look.

For the amount still owed, I find the period's stays once: the stays touching the whole span, strictly later than its first day, with each booking's total. I put them in a MATERIALIZED CTE and cross them with the months from stretchesSql, using the same firstday <= m.l and lastday > m.f bounds the per-month query used. The payment cut-off has to be per month. For that, stretchesSql gains an e column carrying each month's last day as an ISO string, as text[] in the PostgreSQL unnest and a literal in the UNION ALL form. I deliberately keep the day out of the payment search's WHERE and filter with a CASE inside the sum. Otherwise an engine without statistics might read every earlier payment per booking rather than use the BookingID index. The result comes back by m.i, and I write it into rows[i], guarding the index range. This relies on the month stretches and rows being in the same order, which I should confirm. Months with no stays keep their default, as the empty sum gave before.

The nightly query builds its x CTE and then uses it twice through y. On the server, the planner may inline it and count each stay's rooms once per use, so I add MATERIALIZED there only for the server. In the outstanding query I pass MATERIALIZED for both engines. That assumes the file engine's SQLite is recent enough to accept that keyword, which needs checking.

Tests should pin down that the per-day table matches what the invoices themselves group to, by day and rate. They should also check the expected number of day rows. The existing revenue and taxes expectations must hold unchanged, including the outstanding amounts across months and payments made after a month's end.